The code that lays out a GIF's header and image blocks byte by byte lives only inside the document classes' save methods. Any other code that needs to emit a GIF (the conversion side, for instance) cannot reuse it without building a whole document. Small little-endian helpers are also copied separately into the reader and the writer. I want the block encoding available on its own and one shared set of byte-order helpers. Files saved through the document must stay byte-for-byte identical, and every current error and warning must behave as it does now.

Today `TGIFHeader::SaveToStream` checks the version itself and throws `gifmsg::UnsupportedVersion` unless it is 1 or 2. It then builds the six signature bytes from a local `kVersionStrings` table, calls `Prepare()`, and packs the seven logical screen descriptor bytes with a file-local `Put16`. `TGIFSubImage::SaveImageData` does the same kind of work for frames. It rewrites `descriptor_.PackedFields`: with a local table that is 0x80, plus 0x20 if sorted, plus the colour resolution masked with 7; without one it is masked with 0x58. It writes the ten-byte descriptor starting with 0x2C, saves the local map if there is one, works out bits and colours, and calls `CompressImageData`. None of this can be reached without a `TGIFDocument`. The reader has its own `Get16` that mirrors `Put16`.

I plan to move the header and image-block encoding into free functions in a gif blocks unit that take plain descriptors, maps and pixels. The document methods then only gather what they own and delegate. I considered making the existing methods static or exposing `Put16` in a header. That would still tie callers to the document's classes, and it would leave the byte-order code duplicated between reader and writer. A small shared little-endian header with `PutLE16`, `PutLE32` and `GetLE16` removes that duplication in both directions. The reader's call sites and the graphic control, text and NETSCAPE loop extensions switch over to it. The hand-rolled four-byte loop for `bufferSize_` becomes `PutLE32`.

Ordering is the subtle part. Previously the version check threw before `Prepare()`, so a document that could not be written kept its descriptor untouched. The header writer will now do the version check, so I guard `Prepare()` with the same 1..2 range locally to keep that property. When `document_` is null the version is 0, which must still throw. I also need to check whether the new header writer rejects the version before writing any bytes. The old code threw before the signature reached the stream.

For frames, the old code read `Interlaced()` after rewriting the packed fields. That is what forces a frame with a local table to be written non-interlaced. The block writer therefore has to update the descriptor it is given, so it must take it by reference, and then derive interlacing from the updated fields. The bit depth moves out of the document too. With a local table, the writer takes the depth and count from `colorMap_` itself. Without one, the caller passes `LargestBitsPerPixel` of the document, or 0 when there is no document, and the writer uses two to that power as the colour count. That matches the old arithmetic, including 0 bits giving one colour.

Warnings still route through the document's `ReportWarning`, because the `TGIFWarning` callback is built exactly as before and handed to the block writer. The data coding still comes from `document_->DataCoding()`, or 0 without a document. `LargestBitsPerPixel` stays in this file because only the caller needs it. The `lzw_encoder.h` include is probably no longer needed here once compression goes through the block unit.

Tests should check that saved files are byte-identical to earlier output for 87a and 89a documents. That should cover frames with and without local tables, sorted maps, interlaced frames whose local table forces the flag off, and mixed table depths. An unsupported or missing version must still throw and leave the screen descriptor unchanged. NETSCAPE loop blocks with a non-zero buffer size and graphic control delays must round-trip through the reader with the correct little-endian values.